Commands are registered, bound and looked up by their Delphi-style string names such as "ROIONOFF1" and "CalcC1". A typo in one of those strings fails silently and only shows up at runtime as a missing action. Commands should instead be addressed by identifiers that the compiler checks, so that a misspelt or removed command is caught at build time. The analysis window tests need to keep working after the switch.

The command registry is moving to typed identifiers. The form, the plot control and the print commands now bind and look up through ui::CommandId values and no longer through strings. This test fixture still calls form_->commands().action() with a QString built from a const char* name. It does that in the trigger() helper, in the loop that checks the Calc rows are enabled, and in the ROIONOFF1 checked-state assertion. Once the string overload goes away, these calls probably stop compiling. The trigger() helper and the Calc loop take names as runtime strings and iterate over literal lists. Turning every name into a CommandId would mean enumerating them all, including odd ones like "PeackCh1", and the id set may not cover each of them. I will instead find the QAction as a child of the form by object name with findChild<QAction*>. This assumes the actions keep their object names and stay parented under the form, which probably still needs a check. The activity-windows test takes the same approach.

The single ROIONOFF1 assertion names a fixed command, so it can use commands().action(ui::CommandId::ROIONOFF1) directly and keep the registry path under test. The tests should still assert non-null, enabled and triggerable for each name, and that ROI display is checked after a peak search. A null lookup still fails clearly through ASSERT_NE with the name as the message.